Printed pages can come out rescaled or cropped. The job says nothing about which paper the page was composed for, which way round it goes, or that it must not be scaled. The page picture also carries no resolution, so the print system guesses its own. Printing should keep the composed page exactly as laid out on the printer's default paper.

Today the page size comes from the printer's default medium. Only the medium's width and length are read, and they are turned into dots at 300 per inch. The medium's name is thrown away, so the job cannot name the paper. WritePng also writes no pHYs chunk, so whatever reads the PNG has to assume a resolution. I will keep the medium's name alongside its sides and fall back to A4 when the name is empty or either side is not positive. The job then sends media, orientation-requested (3 or 4) and print-scaling none, and WritePng takes dotsPerInch and records pixels per metre. Naming the medium and pinning the resolution both come from the system's own terms, so they are sturdier than trying to pre-scale the page.

In this print-manager test the file back end should record the options it was given. They should be letter, landscape and no scaling. The saved page should carry 3937 pixels per metre on both axes, which is 100 per inch for 1100 x 850 dots. That fixture's resolution is probably set somewhere else and still needs a look. It also needs a small reader for the pHYs chunk.